The colour mask that strips the two style bits from a line or fill value is written out as a bare literal in several places: the line packer and unpacker, the view's fill painting, the Qt fill conversion and the spreadsheet export. If one copy drifts from the others, colours come out wrong. There should be a single way to get a colour from a line or fill value.

Right now PackLine and UnpackLine each mask with 0x9FFFFFFFu to drop the style bits at 29–30. Callers that only want the colour repeat that literal too: the cell painter sets the brush from a fill, FillToQColor does the same, and the exporter sets the cell background from L.Fill. Fills carry these bits even though the bits are not part of the colour, so every copy has to match exactly. I'll name the mask once, as a constant beside PackLine, and add a small LineColor helper that returns the masked TColor. UnpackLine will use it internally. Other callers need only the colour, so they can call LineColor instead of going through UnpackLine and reading .Color.

The zero check in UnpackLine stays, and LineColor(0) is simply colour 0. FillToQColor keeps its own zero guard. Tests should check that LineColor(PackLine(s, c)) equals c masked to the colour bits for every style but lsNone and any colour but clNone. They should also check that a fill value with style bits set gives the same colour as one without them. The call sites in the other files switch over to the helper.